ReadServer, which parses a server entry from the XML stream, keeps a local copy of the element name that nothing ever reads. A void cast hides the unused-variable warning. The function should drop this dead state so it reads cleanly, with parsing behaviour left exactly as it is.

At present ReadServer copies Xml.name() into a local called end before it loops over readNextStartElement. After the loop it casts end to void. Nothing between those two points reads it. It was probably meant as the closing tag to check against, but the loop already stops on its own. readNextStartElement returns false when it reaches the end of the current element, so no manual check is needed. The void cast only silences a compiler warning about dead state.

I could start comparing against end to make the termination explicit. That would duplicate what the stream reader already does and might add a new way to fail, so I'll delete the variable and its cast instead. Control flow, the Usable computation and the UserName fallback to the trimmed Address stay as they are. A test should confirm that parsing a server element with several children still fills the same fields. It should also confirm that a following sibling server is read next.